The fingerprint helper has two overloads under one name: one takes a file name and reads the file, the other takes the bytes themselves. Which one runs depends only on the argument's type, so a std::string holding file contents would quietly be treated as a path and fingerprint whatever is, or is not, at that name. This makes the changed-on-disk check easy to get wrong without anyone noticing. The two meanings should be called by distinct names, FileFingerprint and BytesFingerprint, and every caller and comment should say which one it means.

Today ContentFingerprint is overloaded on const std::string& (a file name, checked with IsWhole and otherwise giving NoFingerprint) and std::string_view (raw bytes, fingerprinted by size plus the whole content, or only the start and end beyond kFingerprintWhole). The save path uses the file-name form in WriteFilesAtomically, in RecoverInterruptedSave when it fills Fingerprints, and in the token check that sets current_. THsgModule::WriteCalculationFile uses the bytes form on FileContents::Bytes. That call picks the right overload only because Bytes happens to be a string_view. A std::string of contents would bind to the file-name overload. A plain string literal converts to both parameter types and is probably ambiguous.

I split the names rather than wrapping one side in a tag type or adding an explicit parameter. Two plain names make every call site say what it means, and they need no other change to how either function works. The bodies stay as they are: BytesFingerprint keeps the whole-or-ends logic, and FileFingerprint keeps its NoFingerprint result for anything that is not a whole regular file. The header comments on FileContents::SeenAs and RecoveredFiles::Fingerprints name the function too, so they have to follow. Any other callers in the project still need a look, though the compiler will point out every one that is left.

A test should pin down that the two still agree. BytesFingerprint over some bytes must equal FileFingerprint of a file written with exactly those bytes, both below and above kFingerprintWhole. A missing file must give NoFingerprint. That agreement is what makes SeenAs from WriteCalculationFile match what the next WriteFilesAtomically reads from disk, so a save that follows is not refused as ChangedOnDisk.